The error messages for a bad gain or time option read awkwardly, for example "invalid decibel specification" or "invalid <label> specification". They should be shorter and plainer, such as "invalid decibel value" and "invalid <label>", so users get clearer feedback when an option argument fails to parse.

When decibel_parse fails, gain_option prints "invalid decibel specification" followed by the quoted text. When time_parse returns -1, time_option prints "invalid %s specification", with the caller's label put in. The word "specification" adds nothing. With the label it also doubles up awkwardly whenever the label already names what is being parsed. I only want to reword these strings. The control flow stays the same: gain_option still returns early, and time_option still returns false. The range check against DECIBEL_MIN and DECIBEL_MAX is untouched, and so is the sign check for durations.

Because time_option now prints just "invalid " plus the label, every caller has to pass a label that reads well on its own as a noun. I still need to look at the call sites to be sure. Any tests or documentation that match the old wording will need updating too. A test should feed in a bad decibel string and a bad time string, then check that the exact new messages appear with the quoted input.